The tray sources and their tests no longer match the project's formatting style. Includes are ordered differently from file to file. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Aligned trailing comments use uneven padding. Running the formatter over the tray code therefore produces noisy rewrites, and those rewrites hide real edits in review. I want the tray code, its tests and the probe tool to look exactly as the formatter leaves them, with no change in behaviour.

In the tray menu test, gtest is included before the header under test. Clang-format's usual convention puts the related header first, then a blank line, then other includes. That order also checks that the header under test compiles without gtest being included ahead of it. Some table rows in the test also split their fields unevenly. In the "failed check" case the name and the address list share a line while the expected items wrap, and in the ampersand case the address list shares a line with the expected items while the name stands alone. The expected address/image pairs pack two entries onto one line. Once a braced initializer overflows, the formatter puts one element per line, so each of these gets its fields on separate lines. The data itself must stay byte-for-byte the same, including the "a&&b" escaping and the tab-separated captions.

The same pass touches the tray window and menu sources, the message constants header, and the tray probe's usage string. The switch in IconResource gains one statement per line. Wrapped WinAPI calls are rebalanced. The lambda passed to IpCheckRunner is reindented. The comments on the WM_APP constants are realigned. I leave all of this to the formatter rather than editing by hand, because hand-tuned layout is exactly what keeps drifting. The output should then be stable when the tool is rerun.

Because nothing semantic moves, there is no new test to write. The existing tests, AddressSubmenuAfterACheck and AddressItemsCopyTheirOwnAddress, must pass unchanged. That is the check that no literal or initializer order was disturbed during the rewrap. A second run of the formatter should probably report no further changes.